The VAST player always copies the document it is given, even when the caller has no further use for it. A short document is rewritten into a fresh string on the main thread. A long one is first copied to the background queue and then rewritten into yet another string there. Callers that build or download a tag and then hand it off pay for that memory twice. I want the player, and the video player's VAST load, to accept a document by move and keep that very buffer as its tag. A document over the reader's size limit must still be refused and left with the caller, unchanged. Callers that keep their text should still work as they do today.

Today `playerWithTag` takes only a `std::string_view`. It refuses anything over `VastReader::kMaxDocumentBytes` by its size. For a document up to `VastAdsLoader::kReadOnMainThreadBytes`, it calls `removeUiRelatedTag`, which builds a new string on the main thread. A longer document is copied into a `std::string`, moved into a background closure, rewritten into another new string there, and posted back. The player never owns the caller's buffer, so a caller that owns a string and is done with it cannot spare the copy. `MivoVideoPlayer::loadVideoAtVastTag` has the same limitation, since it only takes `const std::string&`.

The core of the fix is an overload taking `std::string&&`. It rewrites the text in place with `mivo_vast::removeUiRelatedTagsInPlace` and keeps that string as the shared document. For the long case, the whole string moves into the background closure, is rewritten there, is wrapped in a `shared_ptr<const std::string>` and comes back to the main thread. For a buffer-identity test to hold, the in-place rewrite must only shrink the text and never reallocate. I need to confirm that in its implementation.

The `string_view` overload then checks the size bound first and only afterwards copies into a `std::string` and delegates. That way an oversize text is still never copied. I considered a single by-value `std::string` parameter, but it would force a copy of an oversize document before it could be refused.

Adding `std::string&&` beside `std::string_view` makes a string literal ambiguous, because it converts to both. So I add a `const char*` overload that forwards to the view.

The rvalue overload must also refuse oversize before touching the string. The caller's text stays intact, and nothing is moved from it.

The constructor used to take the tag and a `tagReady` flag. Building the player now splits into three pieces:
- a private default constructor;
- `make()`, which wires the loader's delegate;
- `refusedBySize`, which stores the reader's error in `refusal_`.

Only the background path sets `tagReady_` to false. So `tagReady_` probably needs a default of true in the header, which I have to check. The oversize path then behaves as before: it is ready, has no tag, and reports the refusal on load.

The old `start` lambda mixed two cases. One was "loaded later on the main queue". The other was "tag arrived from the background". I replace it with `beginLoading` (calls `initPlayerView` and `load`) and `beginLoadingLater` (posts that through a weak pointer). `beginLoadingLater` uses `weak_from_this()`, so I need to check that the class derives from `enable_shared_from_this`. If the player is released while the background rewrite runs, the weak lock fails and the rewritten text is simply dropped, as before.

The boundaries stay as they are. Exactly `kReadOnMainThreadBytes` is still read on the main thread, and exactly `kMaxDocumentBytes` is still accepted. `tag()` is still empty until a long document comes back.

In the video player, I add a `loadVideoAtVastTag(std::string&&, ...)` overload. Both overloads build their engine up front and hand it to a shared private `loadVastEngine`, which holds the generation bump and the rest of the old body. The engine is still made while the caller's text is at hand, so no closure carries the text. The const-reference overload passes an explicit `string_view`. The doc comments in both headers need to say what is copied, when, and what is never copied.

The tests should pin down several things. For both a short document and one several times `kReadOnMainThreadBytes`, moving the text in yields an engine whose `tag().data()` equals the caller's original buffer. That tag must have `<ClickThrough` and `skipoffset` stripped, and an ads manager must load. An oversize string passed by move must keep its size and produce a `kTooLarge` error. Through `MivoVideoPlayer`, moving a fixture document in must leave the engine holding the same buffer.